Closing the updater's main window while it is working, or after the user has already agreed to restart, is not handled well. Closing should stop the running work and wait for it to end before the window goes away. After the user has accepted a restart, closing should not ask again. This matters now that the main dialog is tested end to end.

The header for this dialog class already tracks its working state with m_installing, m_installPhase (once setups run, the batch cannot be cancelled) and m_closeWhenIdle. Nothing there yet handles stopping work on a close in one place, or remembering that the user answered Yes to the restart button. I'll add a private helper that stops whatever is running and returns true when the window has to wait for that work to finish. The close path then probably sets m_closeWhenIdle and returns instead of destroying the window. Keeping this in one helper is better than repeating checks at each close entry point. For the restart, I'll add a flag, m_restartChosen, so the close path skips its question once the user has said Yes. I'm also including commctrl.h, since the implementation probably now uses common-control calls.

There are edge cases. During the install phase the batch cannot be cancelled, so closing has to wait rather than abort. When nothing is running, closing should go ahead at once. Tests should cover three things: a close while downloading ends cleanly, a close during setups waits for them to finish, and after a Yes to restart no further question is asked and RestartRequested reports true.